Several real-program test files each define their own identical local helper that reads a file into a string, mostly to search a program log. This duplication is easy to let drift. I want one shared test utility that every test can use, so the copies go away.

Right now this test file has an anonymous-namespace FileText that calls vxtest::ReadBytes and turns the bytes into a std::string. ExpectEndedUnattended uses it to load VextraLite.log and look for "Internal application error" and the closing " Vextra Exited\r\n". Another test file has the same function, and there it also reads VextraLite.cfg. The copies are word for word the same. I'll move the function into the shared helpers next to ReadBytes, name it ReadText, declare it in the header, and say in a short comment that it keeps the bytes as they are.

The bytes have to stay raw. The log checks look for "\r\n", so the read must not translate line endings. Building the string from ReadBytes, which opens the file in binary, keeps that. A text-mode ifstream would be the obvious easier choice, and it would break those searches on some platforms. No behaviour changes, so the tests that already exist are enough check.